Queuing many reports at once on the simulated tablet wakes every waiting reader once per report. Most of those wake-ups change nothing, because the reader's next due time is the same. Readers should be woken only when their wake-up time actually changes, so that burst enqueues stay cheap.

Right now SimTablet::queueReport works out the due time as max(m_lastDueMs, now) plus the clamped delay, then enqueues the report and calls m_reportReady.notify_all() every time. Since m_lastDueMs never goes backwards, each new report lands behind everything already queued and can never come due earlier than the current head. A reader waiting on the condition variable probably sleeps until the head's due time, so a report added behind others leaves that deadline alone. Only a report going into an empty queue changes what readers wait for. I check emptiness under m_lock before enqueueing, and I notify only when the queue was empty.

I'm keeping the notification inside the lock, as it is now. I still need to check the reader wait loop: it must recompute the deadline from the queue head after each wake-up, and it must not rely on a notify for every item. Anything else that waits on m_reportReady also needs a look, for example a wait for a queue length or a shutdown wait, since those could depend on per-report notifies. A test should pin down two things. A burst of queued reports is still delivered in order at its due times. A reader blocked on an empty queue wakes for the first report.